The database compaction dialog, FrmSuoJian, builds its title, its two compaction buttons and its three notes with local lambdas and hand-written Place calls. Other windows are moving to describing their controls as data rows that a shared helper creates and places. This dialog should be built the same way. Every control has to keep its object name, text, font, colour, word wrap and position in twips, and each button must still run its own compaction method. The point is consistency with the rest of the project and less repeated construction code.

Right now the constructor builds each control by hand. It creates a QLabel for the title, sets its object name, alignment, font and colour, then calls Place with 120, 240, 9420, 735. A local lambda `button` creates a QPushButton, names it, sets a 15.75 bold font, places it at left 1200 with width 7260 and height 735 at the given top, and connects it to compact(method). It is called for dcButYa01 (top 1320, method 1) and dcButYa02 (top 2280, method 2). A second lambda `label` does the same for the three word-wrapped notes at left 360 and width 8940, each with its own points, bold flag, colour, top and height.

Nothing is broken. The dialog just doesn't match how the other windows are now built: they keep their controls in constexpr tables and create them through WindowServices::AddControl with a ControlRow of name, text, tip and twips rectangle. I want this dialog to read the same way, so the layout is visible as data in one place and the name/text/Place boilerplate goes away.

I'll put the tables in an anonymous namespace. The title is a single ControlRow with no tip. The buttons become a small CompactButton struct holding name, caption, top and method, with the shared left, width and height as named constants, because only the top and the method differ between them. The notes get a Note struct holding name, text, points, bold, colour, top and height, plus the shared left and width. Qt::GlobalColor is an enum, so it can sit in a constexpr aggregate where QColor could not, and setTextColor takes it through QColor's implicit constructor. I'm keeping the per-control font and colour calls in the loops. Pushing them into ControlRow would mean checking whether its optional font slot fits here. The other windows' tables seem to use such a slot, but the bold-plus-points pairs and the colours are simple enough to set after creation. The title's alignment, large font and navy colour also stay as explicit calls.

The buttons' click connection needs care. Inside the range-for, the lambda captures the method by value, using an init-capture taken from c.method. Capturing the loop variable by reference would not leave a dangling reference once the loop ends, since c is bound to an element of kButtons, which has static storage. Captions and texts move from QStringLiteral to plain const char* in the tables. That depends on AddControl turning them into QString as UTF-8. The file already has Chinese literals and the other windows rely on the same conversion, but it is worth confirming. Without that, the Chinese captions would come out garbled.

I also have to confirm that AddControl sets the object name from the row, applies the text, skips a null tip, and places the widget with the same twips-to-pixels conversion Place uses. Otherwise positions or names would drift. Code that finds these controls by object name, such as dcButYa01, depends on the names being preserved exactly. The rest of the constructor, from the program-folder and database-path setup onward, stays as it is.

A test should open the dialog and check that each of the six controls exists under its object name with the same text, font size and weight, colour and geometry as before. The notes should report word wrap on. Clicking dcButYa01 should call compact with 1 and dcButYa02 with 2, which guards against a mixed-up capture.